A prediction runs its flight and its visibility analysis on one thread, one after the other at every sample. The analysis (the windows and the network's choice of serving vessel) takes about as much time as the flight, so a long horizon takes roughly twice as long as it needs to. I want the analysis to run alongside the flight on another thread, so predictions come back sooner. The results must stay exactly the same and in the same order. If the analysis fails, the prediction must still report that failure.

Right now the sampling lambda inside predict() does everything itself. It looks up the ephemeris, places the focus mover and each network mover relative to Earth's centre, and fills three vectors that all samples share: states, pointers and bodies. Then it calls analysis.add and serving.add directly. The flight cannot move to the next sample until both calls return. Since the analysis costs about as much as the flight, the two kinds of work could overlap and take about half the time each.

The recorder in the runner already has the tool for this: BatchLane. One thread fills items, every kBatch items are handed to a background thread with one lock and one wake-up, and the background thread works them in order. Items are reused, so their vectors keep their storage. Order matters, because analysis.add and serving.add build windows from samples one after another. A single in-order consumer keeps that, and a thread pool or a thread per sample would not. Batching also keeps the cost per sample down to a few writes. Splitting the analysis internally would be a bigger and riskier job than moving it off the flight thread as a whole.

BatchLane lives in the runner app, in namespace runner, and the prediction code is in the analysis library. So the header moves into analysis, and its namespace becomes analysis. The recorder's include switches to the new path. The lane's test changes both its include and its alias, to analysis::BatchLane<int>. The runner header forward-declares BatchLane, and that declaration moves into the analysis namespace block. The runner pulls in ::analysis with a using-directive, so its use of the unqualified name should still resolve, though I'll check that it compiles. I'll also widen the header comment, since the filling thread can now be a prediction's flight as well as the simulation.

The shared buffers can't stay, because the flight would overwrite them while the analysis is still reading. So each lane item becomes a Sample that owns its own t, focus state, mover states, pointers and bodies. The pointers point into the same item's states. I resize states to the mover count and reset pointers to null on every sample. That way a reused item never keeps a pointer from an earlier sample where a mover is now absent. Because the size is the same each time, the vector doesn't reallocate under its own pointers. The track is still appended on the flight thread from s.focus, and nothing on the background thread touches it.

drain() has to come before anything reads what analysis or serving wrote. I'll put it right after the flight ends, at out.to = t. drain() also rethrows a failure from the work, so an exception inside analysis.add still reaches the caller of predict(). Two paths still need a look: what happens when the flight stops early because of the atomic flag, and when the flight itself throws with items still queued. The lane's destructor has to join its thread cleanly there, and no code after the loop should read the analysis without draining first.

For tests, the lane's existing test should still pass under the new namespace: items in order, on another thread, with drain() seeing them all. For the prediction, the key check is that windows and the serving result match the inline version for a horizon longer than one batch and not a multiple of it. That exercises the part-filled last batch. A case where a mover is absent for some samples and present for others would catch stale pointers left in reused items.